The associate editor (EditAssociate) opens the associate table without asking whether to view it or modify it. The other master-table editors, such as the activity editor, do ask. Users therefore cannot open associates read-only, and nothing stops them taking the table for changes when only a look is wanted.

The editor should offer the same view-or-modify choice as the rest, before anything else, including the check for an active work center. A cancelled choice, and the table access it took, should end cleanly.

Today the associate editor goes straight to its work-center check. On an empty system that check answers with "There must be at least one Work Center record active", so the operations test sees no window and asserts the transcript is empty. The activity editor tests get the frmOKtoView question answered by a handler in ActivityEditorSite. Other editor tests have no such handler, so once associates ask the question they would stall or fail.

I want one shared step on MasterTableEditor, offerViewOrModify, so each editor does not copy the logic. It first checks that table access may begin and then asks for modifying access. If either is refused, it falls back to view-only and ends the access. Otherwise it shows frmOKtoView: a modify answer keeps the access for beginEdit, and endEdit later gives it back. A view-only answer ends the access at once. It returns false only when the user cancels. endEdit should also close the related tables so nothing stays open after a failed or ended run. The associate editor calls this step before the work-center check, which is why even an empty system now shows the window.

For the tests, I move the "modify" answer into a static EditorHarness::openForChanges and call it from the harness constructor. The demo picture site gets the same handler, and the activity site's own copy goes. The CVelUI operations test scripts the question itself and expects exactly one "Open Table" window from the associate editor. Its later transcript check must also list two "Open Table" entries ahead of the Element and Allocation lists; where those come from still needs a look. The failure test adds the activity and associate editors, stores a work center so the associate editor gets past its check, and answers the question on the failing UI.